Several windows build their keyboard commands by hand with the same few steps: create an action, name it, give it a shortcut and context, and add it to the widget. The form list has its own private helper for this. There should be one shared way to build these commands, so every window makes them the same way and the steps are not copied around.

Today TSFormDetail's constructor has a pageKey lambda. For each page key it creates a QAction with no caption, sets the object name, gives it a Ctrl+key shortcut with Qt::WidgetWithChildrenShortcut, and adds it to the form. TSForm does the same for its F1 help action, and TSFormList keeps a makeAction helper in an anonymous namespace that also sets a tool icon. I am moving that helper into the shared GUI helpers as NewAction, declared in uGUI.h with defaults. It takes QString names instead of const char*, and it leaves out the icon when the icon name is empty, because the page and help actions have none.

In the lambda I call NewAction with an empty caption and icon and the same context. The triggered connection to turnPages stays as it is. The file needs no new include for uGUI. A test should check that each page action still has its object name, the Ctrl+PageDown-style shortcut and the widget-with-children context, and that it sits in the form's actions() with no icon.